The model layer, meaning unit movement, AI colony founding and site selection, depends on the map view's site-marker header and on the score flow. So model code cannot build or be tested without pulling in map view code. Model code should ask for marker refreshes through the host interface, and it should own the selected-site circle state itself, so that the layering stays clean.

Right now this file includes flow/scores.h only for a one-line GetPlayerScoreM wrapper. It includes mapview/site_markers.h because ShowSelectedSiteRadius calls SelectedSiteCircle(), which the map view provides. Elsewhere, Unit::AdvanceAlongRoute and FoundColonyForAi call RequestMapMarkerRefresh() directly after queueing a command. ModelHost already has virtual hooks such as RequestBuildingObjects, so the natural fix is a matching RequestMapMarkers hook with an empty default. I'll make the call sites use Host().RequestMapMarkers(). The real map view host probably needs to override the hook to do what RequestMapMarkerRefresh did, and that still needs a look. The map sprite test should switch to the host call and still see the site object appear after the next Frame().

For the circle, I'll keep a file-local SiteCircle gCircle{0, 0, -1} here and define SelectedSiteCircle() to return it. Any map view code that reads the circle must then get its declaration from a model header, so I need to check for duplicate definitions. GetPlayerScoreM gets dropped, and any callers of it need checking.